Listing a ZIP archive today reports each entry's modification time from the DOS date and time fields only. Those fields hold local time at two-second resolution. Many archivers also store a precise UTC time in the central header's extra field, either as an NTFS FILETIME or as an extended Unix timestamp, and we ignore it. The listing also reports no file attributes at all. It should show the finest time the archive records, falling back cleanly when those blocks are absent or damaged. It should also carry the Windows attributes that the archive's writer stored, such as read-only, hidden and system.

Right now the central directory parser reads the external attributes and the DOS fields and handles the ZIP64 extra. When it builds the listing, it sets `.modified` from `dosTimeToFileTime(entry.dosDate, entry.dosTime)` and sets no attributes. That throws away two kinds of data. Extra field blocks 0x000A (NTFS) and 0x5455 (extended timestamp) carry UTC times that are finer than the DOS fields and free of time zones. The external attributes mean different things depending on the system that wrote them, and that system is the high byte of "version made by", `header[5]`. So I need to record the host system on the entry and scan the extra field a second time for times.

The scan has to be cautious. For each block I read an id and a size, and I stop when the declared size runs past the buffer. I don't fail, because a damaged extra field shouldn't keep the archive from opening, and a peer reader would fall back to the DOS time. In the NTFS block I skip four reserved bytes and walk the tagged attributes. Only a tag 1 of at least 24 bytes supplies the last-write time. A tag whose size runs past its block ends the walk. I stop at the first tag 1 whether or not it produced a time. A zero time, or one with the top bit set, is treated as absent, since SetFileTime would reject it anyway. For the extended timestamp I take the modification time only when flag bit 0 is set and at least five bytes are present. In a central header only that one time follows the flags, whatever the other flags claim.

Choosing the time is a plain ladder: NTFS, then Unix, then DOS. Block order doesn't matter, so NTFS wins even when it comes after the extended timestamp. The Unix value needs care. The format calls it signed, but some writers treat it as unsigned and store dates after 2038 in the upper half of the range. The DOS date covers 1980 to 2107, so it can settle which reading the writer meant. If the value has its top bit set and the DOS year is before 2038, I read it as a negative (pre-1970) time. Otherwise I keep it unsigned. Then I convert using `kUnixEpochSeconds` and `kTicksPerSecond`.

For attributes, MS-DOS, OS/2 HPFS, NTFS and VFAT writers keep DOS bits in the low byte, so I mask with `kStoredFileAttributes`. Unix and macOS writers put a mode in the upper 16 bits, which I map through `attributesOfUnixMode`. I still OR in any low DOS bits, because some writers set both. Other hosts keep attributes of their own kind there, so they get nothing. The header needs the NTFS and extended-timestamp ids, four more host constants, and the new fields `hostSystem`, `ntfsModified` and `unixModified`. `unixModified` is an optional, because zero is a valid Unix time.

Tests should pin down the ladder and its fallbacks. Cases include no extra field (DOS time), a plain extended timestamp, and one equal to 0 (1970). A top-bit value should read as after 2038 with a 2040 DOS date and as before 1970 with a 1980 DOS date. An extended timestamp without the modification flag, or cut to three bytes, falls back to DOS. Then the NTFS cases: NTFS alone, NTFS placed after an extended timestamp, and NTFS tag 1 following another tag. A short NTFS tag falls back to the extended timestamp. A top-bit NTFS time and a tag longer than its block both fall back to DOS. Each of these archives must still open.

Host-specific attribute mapping deserves tests too: DOS bits kept for NTFS hosts, a Unix mode without write permission giving read-only, and an unknown host giving zero. Whatever consumes the listing's `attributes` at extraction time probably needs a look as well, so the attributes actually land on extracted files.